Several test files each carry their own copy of the same small helpers: reading a whole file into a string, counting how often a piece of text occurs, and reading a path's permission bits. The copies drift in name (one calls the reader Slurp, another ReadText) and in detail. The library journal test should use one shared set, so a fix to a helper lands everywhere at once.

The library journal test defines three file-local helpers in its anonymous namespace. Slurp reads a file through a default (text-mode) ifstream into a stringstream. CountOf counts occurrences of a part, restarting the search one character past each hit, so overlapping matches count. ModeOf stats a path and returns the mode masked with 07777, or 0 when stat fails. The engine journal test repeats all three, and the paper journal test and the notification desktop helper repeat the Slurp code. The bridge's test support header already has a ReadText and a CountOf, and its ReadText opens the file in binary mode. On POSIX the two modes read the same bytes, so choosing one reader changes no results.

I'll move these helpers into one shared header, tests/support/TextFiles.h, in namespace vor::test. I'll keep the ReadText name because the bridge support already uses it. Here the local definitions go away, replaced by using-declarations for CountOf, ModeOf and ReadText, and the one Slurp call on the kept journal becomes ReadText. The using-declarations keep the assertions unchanged. The behaviour should stay identical, including the 0 from ModeOf on a missing path and the overlap in CountOf. The existing assertions pin this down, so no new test is needed. The includes that only the local helpers used, probably fstream, sstream and sys/stat, need a look to see whether anything else in the file still relies on them.